When a cartridge image is too short, the loader's message begins with "Stream read error:". For the case where the header announces more data than the file holds, it also says "1 pattern banks". That wording reads like an internal I/O fault. A user cannot tell from it that the file itself is truncated or damaged. The messages for a file shorter than the header, and for a file shorter than its announced banks, both plain files and archive members, should say in plain language what is wrong with the file. Bank counts should use correct singular and plural. The loader tests should expect the new wording.

Today `LoadRomFile` throws `RomLoadError` in two places with text that starts "Stream read error:". The first is when the image is under `kHeaderSize`. The second is when it is shorter than the header plus the program and pattern banks. The second message always writes "banks", so a single pattern bank reads "1 pattern banks". The `source` string already covers both plain paths and "member in archive" paths, so one wording serves both cases. The tests in this file compare the full strings with `EXPECT_EQ`, so they must change along with the messages.

I am keeping exact-string expectations rather than loosening them to `HasSubstr`. The whole point is the user-facing text, and the pluralisation is exactly the kind of detail a substring check would let slip. The wording becomes "The file … is too short to be a cartridge image: it holds only N bytes, fewer than the 16 of an iNES header." For the truncated case, the message says the file "is shorter than its header announces". It then gives the byte count, names the banks with correct plurals ("2 program banks of 16 KB and 1 pattern bank of 8 KB"), and gives the needed total, 40976. It ends with "The image is incomplete or damaged."

The tests should cover three cases: the 6-byte plain file, the cut image built with `MakeInesImage(2, 1)` and resized to 32884 bytes, and the 3-byte zip member, whose message quotes both the member name and the archive path. The cut image is a useful fixture because it has one pattern bank, which exercises the singular. A case with several pattern banks would exercise the plural side on that count as well. The earlier check for an unreadable directory still only looks for "Cannot read file", so it needs no change.